When a source file is read-only, its copy is created read-only too, because it takes the source's permission bits. After that, every later sync refuses to replace that copy with EACCES, so a newer version of the source is never copied over. This should stop. A read-only copy of a read-only source should be replaced and brought up to date. A copy that the user made read-only while the source is still writable should keep being refused, for root as well.

Right now CheckReplaceable looks only at the destination's own stat. It refuses a folder with EISDIR, a link with ELOOP, anything else that is not a regular file with EOPNOTSUPP, and a file with no write bit in 0222 with EACCES. Our copies take their bits from the source, so a 0444 source produces a 0444 copy. Under the current rule that copy then blocks itself forever. The check cannot tell a copy we made read-only from one the user locked, and the source's mode is the only signal that separates the two. So I'll give CheckReplaceable the source mode as a second argument. It will return EACCES only when the destination has no write bit and the source has one. I'd rather do this than drop the write-bit check or make callers chmod the destination first. The user's protection stays intact, and the rule stays in one function.

The temp-output class learns the source mode in Open, where nMode already means the source's bits. I'll store it in a new member next to m_nCreateMode so that CheckExisting can pass it along. Otherwise the temp class would need the stat threaded through every call. PrepareCopy passes stIn.st_mode. The in-memory file system has a matching bReadOnly refusal, and it needs the same source condition so the fake behaves like the real one. The header comments on CheckReplaceable and Open should describe the new meaning.

A test should copy a 0444 source, check that the copy is 0444, then update the source and copy again. The content should be the new version and the mode still 0444. Finally, a writable source over that read-only copy must still give EACCES and leave the content untouched.